When the system refuses a new thread because a task or process limit has been reached, closing or saving an archive throws instead of completing. The save should still happen, and its result or error message should reach the caller as it normally does.

Today TZIPClose::run sets busy_, starts a std::thread that calls execute(), polls busy_ while pumping messages, joins the thread, and then hands on message_ and result_. If the std::thread constructor throws std::system_error, as it does when the system has no thread to give, the exception leaves run() and the save never happens. The fallback is to run execute() on the calling thread. The window stays unresponsive while the save runs, but the archive is still written. I am not adding a retry or a second attempt to spawn, because a refusal under a task limit will probably persist, and the other places that start threads do not retry either.

The reporting step has to be identical on both paths, so I move it into a private finish() and call it from both. I still need to check that execute() clears busy_ and does not depend on running on a separate thread. A test should cap the thread or task limit and check that the archive is saved, and that the result code and message match the threaded path.